The demo player has no way to choose how the plug-in signs in to a cloud. The player's Preferences are gaining a choice between signing in through the web browser and signing in inside the plug-in's own web window. A command-line run cannot set that choice today, so a scripted or imported demo may take a different road from the one it expects. The player should accept a sign-in road of browser or embedded on its command line and keep it the way the Preferences keep it. An import run should default to embedded, since that is the road whose web windows the demo follows. Any other value should be refused with a clear message.

Today parseOptions builds its QCommandLineParser from plugins, proxy, authorities, geography, import, pingHost, downloads, interactive, timeout and pictures. None of these touches how the plug-in signs in. PlayerWindow is about to store that choice in the cloud settings group as SignInRoad, readable through a static signInRoad() and writable through a static storeSignInRoad(). The Preferences action's default is browser whenever nothing is stored. An --import run replays web windows from the embedded sign-in, so if the stored road is browser, the recorded pages probably never appear.

I'll add a --sign-in-road option that takes a value and keep the result in Options as a string. The empty string means "leave the stored preference alone." If --import is set the default becomes embedded, and an explicit --sign-in-road still overrides it. Anything other than browser or embedded gets a Console::say message, and parseOptions returns false, the way it reports other bad arguments. In main, right before DemoPlayer is built, I call PlayerWindow::storeSignInRoad when the string is non-empty. Writing through the same setting the Preferences use keeps the road as the Preferences keep it, with no second route for the plug-in to read. That saves adding a separate flag to DemoPlayer. The catch is that the setting persists beyond this run, which I think is acceptable because the Preferences can change it back.

Main has to include playerwindow.h. A test should check that --import alone leaves SignInRoad at embedded. It should also check that --import --sign-in-road browser stores browser, that no option leaves the stored value untouched, and that an unknown value makes the tool fail with the message.